Our includes are inconsistent. Some files spell headers relative to their own folder ("FormConfig.h"), others relative to a source subfolder ("Controls/KuvNumEdit.h"). Which form works depends on per-target include paths, and names can collide. Every project header should be reachable by one unambiguous, project-rooted path.

This file includes its own header as "FormConfig.h" and its siblings as "ConfigRows.h", "Controls/KuvComboBox.h", "Controls/KuvNumEdit.h", "IoData/StreamDati.h" and "IoData/UnitHistory.h". Those resolve only because quoted includes search the file's own directory first and the application source root is on the include path. The benches and tests reach the same headers as "Config/FormConfig.h", so the same header gets different spellings depending on who includes it. I'll prefix everything with "KuvPlus/" so each header is named from one root. That means the build must expose the directory above KuvPlus, and it probably should stop exporting the inner source folders. That part still needs a look.

The "common/qt/..." includes already use a rooted form and stay as they are. The same rewrite has to reach every translation unit: Main, IoData, Controls, the tests and the benches. I'll also re-sort those include blocks alphabetically. A clean build of all targets is the real check. If any unprefixed include is left over, it should fail to compile once the old include directories are dropped.